When saving a post as plain text, the program checks whether the document has formatting that would be lost, so it can warn the user. The check already catches bold, italic, off-colour text and bullets. What it does for numbered lists, quotes, code blocks, inline code and links is not pinned down. The quote and code block test matches any block property at or above UserProperty, and the inline code test relies on fixed pitch rather than on the program's own code mark. Every kind of formatting the editor can produce should count, and tests should cover each one.

Today hasFormatting walks each block. It returns true for a text list or a positive indent. It also returns true if the block format carries any property with a key at or above QTextFormat::UserProperty, on the idea that quotes and code blocks store the program's own properties there. For characters it flags bold and italic through TextFormat. It flags anchors, fixed-pitch fonts, underline and strike-out straight from the QTextCharFormat. Any foreground colour other than the given text colour also counts.

The weak spots are how block marks and inline code are recognised. Scanning for any user property is a guess about how the document model stores things. Any other user property on a block, such as bookkeeping the editor might set, would count as formatting and cause false warnings. Inline code is caught only if the model happens to set fontFixedPitch. The TextFormat layer is the thing that defines these marks, so the check should ask it: TextFormat::paragraph(block) for lists, quotes and code blocks, and TextFormat::isCode for inline code. I could tighten the property scan to the specific keys instead. That would copy the model's internals into PostFile, and they could drift apart.

So the block test becomes "paragraph differs from a default TextFormat::Paragraph(), or indent is above zero". I am assuming Paragraph has an equality operator and that its default value means an ordinary paragraph. I still need to confirm that it reports a QTextList as a list, because the direct textList() check goes away. Inline code switches from fontFixedPitch to TextFormat::isCode. Anchors, underline, strike-out and the colour comparison stay as they are. I also need to check that isCode covers whatever the RTF reader produces for monospaced runs, or those may stop being flagged. The header comment reorders its list to "lists, quotes, links, code" to follow the new grouping.

For tests, the existing data rows load RTF files: plain, text colour, bold, italic, title colour and bullet. RTF is a poor way to produce quotes, code blocks or inline code, because those marks are the program's own. So I add a "mark" column. When the RTF is empty, the test builds the document directly in the editor. It inserts "text", selects the whole document, and applies one mark. A numbered list uses createList with ListDecimal. A quote uses TextFormat::setQuote at level 1. A code block uses setCodeBlock. Inline code uses setCode. A link uses setLink with a sample URL. Quote and code block marks go through setBlockFormat and character marks through mergeCharFormat, the latter only when the char format actually has properties. That needs the textformat.h, QTextBlock and QTextCursor includes.

Each new row expects true. The plain and text-colour rows still expect false, which guards against over-reporting. Building the documents through the TextFormat setters means the test pins down the real contract: whatever the model writes, the save check reads. It does not depend on a particular storage detail.

One edge case: the link row counts on setLink producing something hasFormatting sees, probably an anchor, or some other mark that paragraph or isCode reports. I should confirm that before relying on it. Another is the whole-document selection with a single block. That is fine here, but it means the tests do not cover a mark on only part of the text, which the per-fragment loop should handle anyway.